When an operator sends a text frame with fields the control board will not accept, the panel says nothing: the frame goes out as typed and the board silently rejects it. Examples are a channel outside the board's range, a negative voltage, a value above the command's full scale, or a value finer than its step. The panel should say, in Chinese and English, which fields in which group the board will reject, and why.

Today the operator-wording header gives texts for values that fail to convert: BadValueText and BadGroupValueText, which report that the command was not sent. A value can convert cleanly and still be one the board rejects. The frame is then sent as typed, and nothing warns the operator. The board-fit checks report each such field as a Misfit, with a kind, an entry index, the typed text and a limit. I will add MisfitsText(group, misfits, byColumn) next to the other texts. The header therefore needs board_fit.h and vector. I am not reusing the conversion texts, because those say the command did not go out. Here it did.

The text returns empty when there are no misfits, so callers can simply skip it. In the four-channel group, the fields are named by column, counted from 1. The test should pin the exact Chinese and English wording. That includes the quoting of the typed value, the board's channel range, and the full-scale and step limits.